The socket test dialog can only send one payload per click. Users want to repeat a send on a fixed interval and to send a whole file: streamed over TCP, cut into datagrams over UDP. A file send must not freeze the dialog while it runs.

The dialog's socket notification handler acts on FD_ACCEPT and ignores everything else. OnTimer flushes the log on ID_TIMER_LOG_FLUSH and otherwise only handles the receive redraw timer. To send a file without blocking the UI, I am splitting the send into turns. Each turn gives up when the socket would block or when its time slice runs out, and it records why it is waiting in m_nFileWait. Over a stream, the turn should resume when FD_WRITE arrives and m_nFileWait says it is waiting on the socket. When a pause between UDP datagrams is set, a one-shot ID_TIMER_FILE_PAUSE should resume it instead.

I kill the pause timer before anything else, so a late tick never fires twice. Resuming is also guarded on m_bSendingFile, because a stop or cancel can land between the wait and the event. The wait state is checked too, because an FD_WRITE that arrives while a pause is pending must not restart the send early. A separate timer, ID_TIMER_TIMED_SEND, routes each tick to OnTimedTick. Returning early from OnTimer keeps these new IDs out of the redraw path. The header, the new dialogs and the send logic change alongside this. Tests should check that a stray FD_WRITE during a pause or after cancel sends nothing, and that a large TCP file completes in full.